Three things go wrong when talking to generation 4 stations. Settings read from a station whose motor and pump numbers are 0xFFFF ("none") cannot be written back, although they are exactly what the station holds; a read-then-write round trip should work and leave the registers as they were. RTS rises while the request is still leaving the wire, so the reply time-out starts too early and a station answering near the limit is missed. And a station with an unset pad answers the probe but is dropped; `probe` should still show its pad and well (pad 65535) and keep exit status 3.

As things stand, the link raises RTS as soon as write() returns, and write() only means the driver has taken the bytes. At 9600 bit/s the 8 request bytes still need about 8.3 ms to leave the wire, and the 300 ms reply time-out counts from the RTS rise. So the station effectively gets less time than it should, and on the pseudo-terminal the ordering is plainly wrong. I want an explicit wait between the write and the RTS rise: the link waits until the driver's queue and the UART have emptied. It should be reported to the observer as a control event, so tests and traces can see that the order is write, then drain, then RTS. A fake link with no wire has nothing to wait for, so the default is to return at once. I could instead stretch the time-out by a computed transmit time, but that only guesses at what the port already knows, and it would leave RTS rising while the last bytes are still going out.

For settings, the writable check is probably judging the values, and 0xFFFF looks like "unknown" to it. But motor and pump numbers of 0xFFFF are real values meaning "none". The catalogue test I am adding states the rule: whether a write may start depends on whether every value was read or loaded, never on what the value is. A generation 4 catalogue read from an all-0xFF block is writable. One that is fresh, edited by hand, or read from a block one entry short is not. Generation 3 stays writable even when fresh, because only known values are sent there. Special-casing the motor and pump registers would be the narrow fix, but it keeps the wrong idea that a value can tell you whether it was read.

For the probe, a pad of 0xFFFF makes the line count as Nothing, and that should not change. But the station did answer, and it should go into the station list with its numbers as they are. So I will add a flag to the probe result saying that the pad-and-well request was answered, apart from the device verdict. The CLI then prints "pad 65535, well N" and still exits with 3. Probing an address where nothing answers, such as 7, must leave the flag false.

The simulator's controllers now have clocks that follow simulator time, which is set before each request. So a station's registers change when it is polled. The current-state test has to take its snapshot of the station after readCurrentState4, not before, or it compares against stale registers.

The station tests should pin down the following. On a four-station line, find a station whose motor and pump are both 0xFFFF. Read its settings, check that setting 85 reads back as 0xFFFF, and check that the catalogue is writable. The write must report 77 settings, and every register from kRegSettings on must be unchanged afterwards. The link test should check that the event order is write, drain, RTS, and that at a wire speed of 9600 the RTS rise comes 8333 µs after the write. A reply arriving at 299.5 ms should then still be accepted. The existing RTS test's event indices move by one to make room for the drain.

Beyond this file, the link interface needs the new control event and the drain call, with a real implementation on the serial port. The probe result gets the answered flag, and the CLI probe output has to print the numbers even when the verdict is Nothing. The CLI tests cover the unset-pad probe and a read-settings then write-settings round trip that prints "77 settings written".